The Lambert conformal conic inverse finds latitude by a counted refinement loop. Every grid point pays for several rounds of logarithms, exponentials and sines, and the loop can in principle report non-convergence. On real earth ellipsoids it always settles early, so that cost and that failure path buy nothing there. The inverse should become noticeably cheaper on earth-like figures while giving the same latitude to within about 2e-12 radians and the same longitude. It must always succeed on those figures. Flatter test figures must keep their current behaviour, including the non-convergence error on the tenth step.

Inverse today calls Polar to get rho and theta, with theta taken from atan2. It forms t = (rho / F)^(1/n) and then refines X = tan(pi/4 - phi/2) through NextX, up to kMaxSteps. If the loop is still going at the tenth step it returns errcode(11, 4). Each step costs transcendental calls. PointScale also goes through Polar, so it computes an atan2 whose result it throws away.

The limit that the refinement converges to is the latitude whose conformal latitude is chi, where tan(pi/4 - chi/2) = t. That inversion has a known series, phi = chi + sum d_j sin(2 j chi), in the third flattening n3 = f / (2 - f). With six terms the first omitted term is of order n3^7. On figures up to e^2 = 0.01 that is below the last digit. On those figures the refinement also settles within five steps, so the tenth-step error can never fire there. I could cut kMaxSteps or try Newton on the same equation, but either way I still pay per step in logs and exps. The series costs one atan and a handful of multiplications, and it has no convergence question at all.

I will compute the coefficients d_ once in the constructor and set a series_ flag for e2 <= 0.01. Figures flatter than that keep the counted loop. That keeps the existing non-convergence test meaningful, since it probably uses such a figure. Inside ConformalToGeodetic I get sin chi and cos chi from X directly, as (1 - X^2)/(1 + X^2) and 2X/(1 + X^2). When X > 1 I use 1/X instead, so X^2 cannot overflow near the south pole. Then I derive sin 2chi and 2 cos 2chi and sum the six sine terms with Clenshaw's recurrence, so there is no further sin or cos. Chi itself still needs one atan. The t == HUGE_VAL south-pole branch stays ahead of the series. At X = 0, sin 2chi vanishes and the result is exactly pi/2.

While I am here I will split Polar into Rho and Theta. PointScale then needs only the radius. Theta replaces atan2 with one atan on p/q plus a quadrant correction, and I have to be careful at the edges. For q < 0, adding copysign(pi, p) keeps the ±pi sign that atan2 gives on ±0. When q is zero, p > 0 and p < 0 give ±pi/2. When p is also zero I return 0. The apex lies on the central meridian, so that is the answer I want, even where atan2(0, -0) would have said pi. An overflowing p/q just drives atan to ±pi/2, which is still right.

ExpOfMinusSmall divides by 2 through 7 at every level of its nested series. Storing the reciprocal factorials as constants removes those divisions from the dependency chain. It is the same polynomial, so only last-bit rounding can move.

The header needs series_, d_ and the new private methods in place of Polar. The test should run three flattenings, 298.257223563, 294.9786982 and 200, where f = 1/200 gives e^2 just under 0.01. It should cover radii from 1e-3 to just under 1e9 at a few angles, so it reaches near the apex, far off the map and past the pole at infinity. For each point it should assert that the reference refinement takes fewer than 10 steps and that Inverse succeeds. It should also check latitude within 2e-12 of that reference and longitude within a tolerance that allows for y rounding next to rho0.